Data written to files can be lost without any error. When a program writes to a file and the disk fills up, or the file system only reports the failure when the file is closed, Close succeeds and the program carries on as if the data were saved. When error 75 does appear, its message names neither the file nor the reason. Separately, the temporary file used for atomic saves can collide between programs on different machines that share an installation folder, or between two saves in one run. Lost writes must raise error 75, and the message must name the cause and the path.

Right now `Files::Handle` holds a `std::ofstream`. `Put` writes to it and raises `err::PathFileAccess` if the stream goes bad. But the stream is buffered, so most bytes reach the disk only when `Close` calls `out.close()`, and nothing checks the result of that call. `CloseAll` does the same. A full disk, or a network file system that reports failure only at close, therefore leaves a short or empty file behind with no error at all. Every failure path also raises the bare error description, so a user cannot tell which file failed or why.

I want to switch the handle to a `std::FILE*`. The stream classes do not reliably leave `errno` meaningful after a failure. A failed `close()` only sets failbit. And checking what actually landed on disk needs a descriptor for `fstat`. With `fwrite`, `fflush` and `fclose` I can capture `errno` right at each failure. The handle then owns a raw stream, so it gets a destructor that calls `fclose`, and copying is deleted.

`Close` moves the handle out of the map before doing anything that can raise, so the entry is gone either way. It then flushes, checks `ferror`, and closes, keeping the first error it sees. It also does one extra check, only for `OpenMode::Output` on a regular file: a freshly truncated file should be exactly as large as the bytes handed to the stream. So I count those bytes in `Put` and compare them with `st_size`, treating any mismatch as `EIO`. Append mode is left out because the file had contents before it was opened. Devices and pipes are left out because their size means nothing. If `Put` has already raised for this handle, a flag suppresses a second report at close, so one failure gives one error.

Sometimes a file has to be closed without raising, for example while the runtime is already unwinding from another error. For that I add `Discard`, which just erases the entry and lets the destructor close the stream. `CloseAll` becomes a plain clear for the same reason. The header needs the new declarations, and callers that close files on error or shutdown paths probably need a look to decide between `Close` and `Discard`. One helper formats every access error as the standard description plus the system message and the path. When no `errno` is available it says "the write failed" instead. The `ifstream` open failure, the open-for-write failure (using `EISDIR` for directories) and the cross-file-system copy in `Rename` all go through this helper.

`WriteFileAtomically` currently names its temp file with only the process id. Two machines sharing an installation folder can pick the same name, and two calls in one process always do. I'll build the name from the pid, a random tag drawn once per process, and an atomic counter, with a suffix that clearly marks a partial file. The write path uses the same `FILE*` checks. On any failure, including a failed rename, the scratch file is removed and the error names whichever path actually failed.

Tests should cover these cases. Writing past a full device (`/dev/full` on Linux is handy) must raise error 75 at `Close`, and the message must contain the path. It is not a regular file, so this case exercises the flush check, not the size check. A `Put` that raises must not lead to a second raise at `Close`. `Discard` and `CloseAll` must never raise. Two successive scratch names for one target must differ. A failed atomic write must leave no scratch file behind.